The sources don't follow one consistent formatting style. Indentation, line wrapping and trailing-comment alignment vary from file to file, so every edit picks up unrelated whitespace noise. Everything should match the project's formatter style, with no change in behaviour.

This test file has only one spot that drifts from the formatter. In BuiltInRowsAndPlaceholders, two consecutive EXPECT_EQ lines check the short names of "метан_абс" and "метан_отн", and each ends with a trailing comment. One marks the Cyrillic С, the other the Latin C. The comments don't line up. The first line's expected string "С1" is five characters shorter than "C1 отн.", yet it has only two more spaces before its comment. The fix is to pad the first comment so both start in the same column. I must change only the spaces and not retype either string literal, because the test exists to tell the Cyrillic С from the Latin C. Those characters look alike, so a careless edit could swap one for the other without anyone noticing.

The other sources get the same treatment: 4-space indentation, a wider column limit, one array element per line where a list no longer fits, and short bodies joined onto one line. That includes the parameter registry, the screen display tests and the real-time write tests. The split "\x01\x52\x00" "0123456789" literal in the real-time write test needs the same care: the pieces may move onto separate lines, but their concatenation and the count of 13 must stay the same. No test needs to change. The existing suite should pass as before, and running the formatter again should report nothing left to change.